The previous-orders tab, like the other tab loads, fills its list from the background worker: the fetched rows are moved into the page's own data set while that set may still be shown in the grid on the UI side. Other tabs do similar cross-thread work, such as the product list setting its tab caption from the worker. The list should change only on the UI side once the load has finished, and a load that fails should leave the list exactly as it was.

Today the constructor captures `target = orders()` and hands it to the load lambda. That lambda runs inside `runInBackground`, fetches into a local `DataSet rows` through `OncekiSiparisler`, applies `ApplyMoneyFormat`, and then calls `target->takeContent(rows)` on the worker thread. The page's data set is the one bound to `m_ordersGrid`, so its content is replaced off the UI thread. The statement, basket and product-list pages share the pattern. The basket even fetches straight into `sepet()`, so a failed call can leave it half filled.

Patching each page with its own hand-off back to the UI would repeat the same work four times. I would rather have `TabLoad::start` own a fresh `DataSet` in a `shared_ptr`, pass it to the loader as part of `Context`, and hand it back to `complete`. There, on the UI side, it is moved into `m_dataSet` before `enableControls`, and only if `rows.isOpen()`. On this page the lambda then captures nothing and ends with `context.rows.takeContent(rows)`. When `RemoteCall::run` reports no connection, the lambda returns true without touching `context.rows`. When anything throws, the catch returns true. In both cases the set stays unopened, so the orders list keeps what it held, which is what the existing comment promises.

The other pages change the same way, and the product list's caption moves into its finish callback. A test should check three things. A successful load replaces the orders only after completion. An unreachable connection leaves the previous rows intact. An exception during the call does the same.